The demo loader stores supplier-order rows directly, without going through a list window, so those rows come out incomplete. Empty fields are not normalized, the pack text in LagerPack never sets the order unit and weight per pack, and the derived values and status are never filled in. Contract rests on the articles are also not recalculated afterwards. The core problem is the pack-text rule: it rejects any row that has no status yet, so a brand-new row cannot take its pack. Loaded demo data should look exactly like rows entered through the window.

Today ApplyPackText only accepts a pack text when the row's Status is exactly "B" or "R". Any other row gets oldText written back into LagerPack, and the function answers 20033. A row that has never been stored has an empty status, so it falls into the rejection branch. WarehouseCallOff works around this by calling ApplySupplierOrderDerived first, which sets a status, and only then applying the pack. Any other caller that builds a row outside the window, such as the demo loader, would have to know about that ordering trick.

I'd rather make the rule itself say what it means. A row without a status is new and takes its pack. I'll trim the status and treat an empty one as allowed. "OK", "KO", "KT" and other non-empty statuses besides "B"/"R" are still rejected, and a whitespace-only status now counts as empty. Once the rule accepts new rows, WarehouseCallOff no longer needs the pre-call to ApplySupplierOrderDerived. I'll fold its condition into one check that warns 20033 on failure. I still need to confirm that the derived values and status are computed later in that function before the row is stored; otherwise dropping the pre-call would lose them.

For the loader I want one entry point that does what a list does before storing a row: run NormalizeEmptyFields on the data set, wrap it as a DataSetArticle, and apply LagerPack if it is non-blank after trimming. I pass the pack as both text and oldText, so a rejection would only restore the same value. Then ApplySupplierOrderDerived sets the derived values and the status. Its declaration needs a forward declaration of DbDataSet in the header.

Contract rests need a separate pass after loading. It should select the distinct ArtikelNummer values whose rows have Kontrakt set, collect them into a list first, and only then run UpdateArticleContractRest for each one through a SupplierOrderService built with LagerSettings::Read(). That way no updates happen while the query's rows are still being read. If the query fails to open, the pass simply returns.

The test should pin down that an empty HashRecord takes "Kiste 12" with answer 0 and a Bestellgewicht of 12. It should also check that a row with status "OK" still keeps its old pack and gets 20033.